Two problems with the reminder pop-ups. First, a memo or alarm window grabs the keyboard the moment it appears, so an Enter or Esc the user was typing for another program snoozes, completes or closes it before it was ever read. Keys pressed in the first second should do nothing, while mouse clicks still work at once. Second, reminders that fall due while the computer sleeps, the clock jumps or the program is closed vanish silently. Such reminders should be collected in a "Promemoria persi" notice, with a button that opens the main window.

In the warning-window tests, `rig.open<T>()` shows a window and the keys sent next take effect straight away. Enter postpones the selected memos, Esc closes the window, and in the alarm window Return ends the ringing. That is what hurts users: a window that pops up under someone who is typing takes their keystroke as an answer. I want Enter and Esc ignored until a second has passed since the window appeared. Buttons and the close box stay live from the first moment, because a click is always deliberate.

To measure that second I use the rig's steady time, `steadyMs`, and not the wall clock. The other half of this work deals with wall-clock jumps, and a delay measured on a clock that can move back or forward would be unreliable. So `open` takes how many milliseconds after the window appeared the keys arrive. The `memoActions` table gets a `keysAfterMs` column. The existing rows use 1000 to show that the limit itself is allowed. New rows cover Esc at 1.5 s, which still closes, plus Esc at 200 ms and Enter at 999 ms, which leave everything untouched. "OK at once", with a value of 0, proves that a click is not delayed. The expectation for `closed` has to subtract the ignored keys. With `keysAfterMs < 1000` and Esc or Enter, the window stays open and visible, no refresh is counted, and nothing is marked to be saved.

Older tests that press Enter on a freshly opened window now need time to pass first. The test that sets `editMinuti` to 0 and presses Enter moves `steadyMs` on by 1000 before the key. The alarm test opens at 200 ms, checks that Return does not finish the window, then adds 1300 ms and checks that Return does finish it and stops the sound. That pins down the alarm window as well as the memo one.

The missed-reminders notice is the larger part. The engine's tick, which comes every 3 s, compares the current time with the last check. A gap longer than a minute, or a last check recorded from an earlier run, yields the memos and alarms whose moments passed unseen. The engine tests for that live elsewhere. Here I only cover the notice window, `TfrmMissed`. It is built from the state, the services and a callback that shows the main window. `Aggiungi` adds entries, and while the window is open it appends to the list. Once it is closed through its button it starts afresh, so a later batch of one alarm leaves exactly one row.

Each entry is rendered by `lines` as a date and an optional time, then a dash and the text. An alarm carries a "Sveglia: " prefix. An entry without a time, such as a memo without a due time, shows only the date. The window title is "Promemoria persi". The main window creates the notice lazily and passes the same lines on through a signal, probably for a tray message. The screenshot tool gains a missed picture for each scheme and language, so it now expects 12 files instead of 8.

The test should pin down several things. Three entries give three rows, and the second column holds the text. The exact strings for a memo, an alarm and an undated memo on 3 June 2024, a Monday, are checked in the Italian format. Clicking `btnApri` hides the window and calls the callback exactly once, and a later `Aggiungi` after closing leaves a single row.